The vendor client tests for DeepSeek, the OpenAI-compatible clients and Ark each define a file-local API key constant under the same generic name. If these sources are ever compiled together, for example in a unity build, those identical names collide and the tests stop building. Each file's key constant should carry a name unique to its vendor. The DeepSeek test file also has several over-long lines that the project formatter would reflow. It should pass a format check cleanly, with no change to what any test asserts.

Right now the DeepSeek test file declares `kKey` inside an anonymous namespace and uses it in two places. The `client()` helper passes it to `LLMProviderConfig` with `LLMProvider::deepseek`. The bearer-auth test compares the `Authorization` header against `"Bearer "` plus that key. The OpenAI-compatible and Ark test files have the same pattern with their own values, all named `kKey`. An anonymous namespace keeps those names out of other translation units, but it does not help when several .cpp files are merged into one unit. That is probably what happens under a unity or jumbo build, where three `constexpr const char* kKey` definitions with different values would be a redefinition error. Even without that, a shared generic name makes a grep for `kKey` ambiguous across vendors.

I could move one shared key into the fixture header. The key values differ on purpose, though. Each mimics its vendor's format (`sk-deepseek-…`, `sk-proj-…`, `ark-…`), and the Authorization assertions should stay tied to the exact string each client was built with. So the simplest fix is a vendor-prefixed name per file. In this file that is `kDeepSeekKey`, in the others `kOpenAIKey` and `kArkKey`, and the values stay as they are. The DeepSeek file has only the two uses to update: the `client()` factory and the `Authorization` expectation in `RequestCarriesBearerAuthAndTheGoldenBody`. Other names in these files, such as `kModel` in the Ark file, may need the same treatment if they clash, but I will only rename where the vendor key is concerned.

The same pass brings the file in line with the formatter, and none of that changes behaviour. The `makeRequestBody(...)["messages"]` assignment in the reasoning-content test breaks after the `=`. The long `EXPECT_EQ(chunkTexts(...), Texts{...})` in the recorded-stream test reflows, and the strings stay in the same order. In `EventEdgeCases`, the "an empty id text replaces the id" case and the error-object case wrap their initializers. In `FailingAnswersCarryTheVendorsCodeAndMessage`, the 400 case puts the raw-string body on its own line. The `expectCompletedRoundTrip` call wraps its fixture path. I need to leave every raw string literal untouched, because those are exact SSE payloads and error bodies that the handlers parse.

Elsewhere in the same effort, the Ark and logger tests switch their `LogCapture.h` include to the `tests/support/base` location. The DeepSeek file's includes are outside this hunk, so I still need to check that it does not use the old path. The OpenAI-compatible test also needs the `client()` signature default argument updated to the renamed constant, which is why it wraps there.

For edge cases, the main risk is a missed `kKey` reference. In a normal build, a stale reference simply fails to compile, so that surfaces immediately. Whitespace edits inside initializer lists can also accidentally join or split adjacent string literals. The logger test shows how `"a\xff" "bc"` concatenation must survive a reflow. I need to confirm that no such split lands inside a payload in this file.

No new test is needed. The existing assertions pin the behaviour: the request path, the exact `Bearer` header built from the renamed constant, the golden body, the chunk sequence, and the error chunk texts. If every test in the file produces the same results as before, and a build that combines the vendor test sources compiles, the rename and reformat did what they should.